Comparing an image read from the radio with one written from the desktop's copy reports differences above the packed data, where the read holds erased memory and the written image holds zeros. The radio never uses that memory, so the comparison should call it unused rather than a difference.

Today prepareWriteImage computes the end of the write range inline. It takes packedEnd(out), ORs it with 0x007F to fill out the 128-byte write block, and caps it at place::kEepromSize - 1. The image comparison also needs to know how far a radio's memory is really used, which is the packed end filled to its 16-byte line with | 0x000F. So these end calculations belong together in the memory map. I am adding usedEnd and sentEnd there and having the write range call sentEnd. It is the same expression, so the range the write sends stays unchanged and the two notions cannot drift apart. The range still starts at 0x0100 outside maker mode.

The comparison then marks differing bytes from the larger unused start of the two documents up to kEepromSize as unused, not unshown. It computes that start from the image as it stands and as a write would pack it. If packing fails, nothing counts as unused. A test should check three things. First, the read image against its written copy compares equal, with the whole span above usedEnd named unused. Second, the write's padding lies above usedEnd. Third, a longer image whose data pass the read's used end still shows a real difference up to its own usedEnd.